When a conversion only shrinks pictures, the loader still decodes every picture at full size and the resize then throws most of those pixels away. That is slow and uses a lot of memory on large sources. The loader should be able to decode straight at a smaller scale, never below the size asked for. Users also need a way to turn this off per resize operation when they want the exact full-size path.

Today ResizeOptions holds only the enlarge and shrink algorithms. It reads and writes those two keys in its section, so no setting tells the host whether a resize may let the loader decode smaller. The host now works out a load target from the first pixel-changing step of each format and passes it to loaders such as the WebP decoder, which scales in eighths. That needs an opt-out stored with the resize options. I add a BoolKey, on by default, and read it with the other keys. The host reads it directly from the option file through kSection and kShrinkOnLoad.name, with the same default.

When writing, I store the key only when it is switched off. Files from formats that keep the default then stay as they were, and a missing key still reads as true. The defaulted operator== picks up the new field without further work. Tests should pin down three things: a missing key reads as true, a false value round-trips through write and read, and a true value is not written.